Pictures that carry an opacity plane are drawn by the viewer as if they were fully opaque, so transparent and half-transparent areas cannot be told apart from solid ones. The viewer should show such a picture over a light checkerboard of white and light grey squares, with each pixel mixed with its square by the opacity. The squares must belong to the picture's own pixels, not the screen, so that a part redrawn alone after a pan or drag joins the rest without a seam. Saving also needs the picture's colours with opacity as bytes, top row first.

Today RenderRegion maps each destination pixel to a source column and row through the xs and ys vectors. It clamps them to the plane edges and writes the three colour bytes through WriteRun. The alpha plane is never read, so a record with opacity looks exactly like an opaque one. The fix has two parts. One is a display path that takes opacity into account. The other is a separate way to get the record's own colour and opacity bytes so a file writer can keep the transparency.

For the display I want a checkerboard, because it is the usual way to show transparency. Its squares are 8 image pixels wide, with 255 for light and 204 for dark. The square parity comes from the source column and source row already picked for each destination pixel, not from u and v. If it came from destination coordinates, a redraw of part of the window with a different dL/dT, or at another zoom, would shift the pattern and leave a seam. Since the source indices are already in xs and ys, this costs nothing extra. Each byte is (colour·alpha + checker·(255−alpha) + 127)/255, rounded to nearest, with colour and alpha both turned into bytes through ByteOf, the same as the opaque path.

I keep this as a separate per-pixel loop, WriteOverChecker, and do not change WriteRun. The opaque case stays on its current run-based path and only pays for the branch. The bitmap is BGR in memory, so the writer puts blue, then green, then red. I work out rowStep from two adjacent Row pointers, or use zero when there is a single row. I take the alpha path only when HasAlpha is true and the alpha plane matches the red plane in both dimensions. An alpha plane of the wrong size would index out of range, so in that case the picture falls back to the opaque drawing.

ColoursWithOpacity returns width·height·4 bytes in RGBA, top row first. It returns empty when the colour planes or the opacity are missing, or when the sizes differ. The planes are stored by column, so I walk column by column, each of the four channels in turn, and step the output pointer by width·4 per row. The header comment for RenderRegion also needs to say how opacity is drawn and describe the new function. I need `<vector>` in the header too.

The tests should pin down exact bytes. I plan a 24×20 record with opacity 0 in columns 0–7, 255 in 8–15 and 128 in 16–23, so both ends and the middle are covered. At zoom 2 every one of the 48×40 destination pixels must match the formula at (u/2, v/2). A few spot checks make the squares concrete: pure white at the origin, 204 grey at (0,16), which is source row 8 and so the second square, and the plain colour where the picture is opaque.

The same test then prefills the bitmap and draws a source part from (5,3) into a destination starting at (1,2) at zoom 1. Each destination pixel must equal the expected value at the matching source position, so the squares stay anchored to the picture when a part is drawn alone. For ColoursWithOpacity, a 3×2 record should give empty before alpha is allocated. After alpha is set, it should give 24 bytes with the named colours in row-major order. The opacity bytes check rounding: 127.5 gives 128, 3 gives 3 and the rest give 255.